Callers throughout the project catch libxml++'s own exception type directly and include a header under the mod area for general XML handling. Library errors should reach callers as a project error type, so libxml++ details stay in one place, with error messages unchanged.

Today parse_change_text parses the change text through parse_xml_text. It throws xmlpp::exception itself when the document has no root element, and catches xmlpp::exception to build an XmlError that includes library_message and change_context. Once the shared XML helper module moves to xml/library.h and turns library exceptions into XmlLibraryError, this function must throw and catch that type instead. Otherwise a parse failure from parse_xml_text would escape as the wrong type, and it would also be the last reason to include the libxml++ exception header here.

I am not wrapping this call in call_xml_library, as other callers do. That only works if parse_xml_text already converts its failures. This still needs a look in xml/parse, along with whether library_message accepts XmlLibraryError. A test should check that a rootless text and malformed text both still produce "XML error in mod data:" with the change context appended.